The shared look and feel cannot be told which colour scheme to use: every instance ends up on the Dark scheme, and the other named scheme getters simply hand back Dark as well. Callers, for example a preview or a settings screen, need to create a look and feel for a given colour scheme id, while code that passes nothing keeps getting Dark as it does today. The scheme tests also need to stop pinning the old shared-object and "everything is Dark" behaviour, so that real per-scheme support is not blocked by them.

Right now PlixSharedLookAndFeel has only a defaulted, argument-free constructor, so the base LookAndFeel picks its scheme on its own. The dark-scheme tests lock in three related assumptions: that concurrent first calls to LookAndFeel::getDarkScheme() all see one object, that repeated calls return the same address, and that getDarkGrayScheme, getLightScheme, getDravikScheme, getCosmicScheme and the other getters return that same Dark object. Those tests describe how the scheme is built and shared, not which colours a look and feel uses, and the last of them would fail as soon as another scheme returns its own table.

I want the scheme to be chosen when the look and feel is constructed. The derived constructor takes std::optional<ColorSchemeId> with a default of std::nullopt and forwards it to LookAndFeel(schemeId). Leaving the id empty, instead of defaulting to a named Dark value in the derived class, keeps the choice of default in the base class. Whether the base constructor already accepts an optional id needs a look and probably needs adjusting. I make the constructor explicit so a bare scheme id does not silently convert into a look and feel, and the header needs <optional>. Existing callers that construct it with no arguments still compile and should still get Dark.

For the tests, I drop the concurrency test (along with its <thread> and <vector> includes), the same-object test and the "others answer with Dark" test. I keep the checks on the Dark colour ids and the 75-entry palette with its out_of_range throw. New tests should check that an instance built with no id uses Dark's colours and that one built with an explicit id uses that scheme. How each id maps to a table still needs checking.